The code does not follow one layout. Some lines run past the project's line width. Some short member functions sit on one line while others put their braces on their own lines. One statement is split across two lines even though it fits on one. This makes reviews noisy and diffs harder to read. The source and tests should all follow one consistent style, with no change to what the code does.

In this file, `OnBufferSize` and `SetBufferSize` are written as one-line bodies, while the functions next to them use braces on separate lines. The write in `LoadFromMemory`, guarded by `data && size`, overruns the width. The `folder` declaration in `TemporaryChunkPath` is wrapped even though it fits on one line once joined, which suggests a limit of about 100 columns. The same problems appear elsewhere. There are long `EXPECT_*` lines and loop bodies in the tests, the `VstKeyCode` setup and ternary return in the `dispatcher`, and `Count()` and `Clear()` in the queue header. The `answered` set initializer is packed loosely. I want every file laid out by the same rules, probably by running one formatter across the tree, rather than fixing lines by hand and drifting again.

The only risk is a change in meaning, so I keep to whitespace and line breaks. Tokens, the `if (!out)` cleanup path, the `memory_order` arguments and the log strings all stay as they are. The comment after `return false;` stays attached to its statement. Wrapped test expressions still stream `<< line` into the same assertion. There is nothing new to test. The existing suites should build and pass unchanged, and a format check in the build would probably be the thing to pin the style down so it does not drift.